The modsim test helpers only cover request-and-answer exchanges over a transport. Tests cannot yet look at what crosses the serial line frame by frame, or pull a single whole packet off a raw transport. That makes it hard to check the new behaviour being added to the simulator, such as modules behind a router, store slots and factory data, at the wire level. Tests should be able to build a serial frame from a packet and read back the next framed or raw packet with a timeout. The read should come back empty when nothing valid arrives.

The shared test header already starts modules and sends a request, then reads a fixed-size answer of `count` bytes. That works for TCP-style exchanges where I know the length up front. It does not help on the pseudo-terminal, where each packet goes out with its CRC-8, is COBS-encoded and ends with a 00 byte. It also falls short when the answer's length is only known from the packet's own length byte. With children behind a router and slot or factory queries coming in, I want tests that read whatever packet comes next and check it.

So I'll pull in lumbrixon's cobs and crc8 headers and write three small helpers. Frame builds the on-wire bytes: the packet plus crc8_create, COBS into a buffer of COBS_ENCODED_MAX plus one, then the 00 terminator. ReadFrame collects bytes one at a time under a steady-clock deadline, polling with short reads, until a 00 arrives. It then decodes the frame and checks the CRC over everything but the last byte. It returns the packet without the CRC. If the frame decodes to fewer than 3 bytes or the CRC fails, it returns empty, so a test can't mistake noise for a packet. ReadPacket reads the two header bytes, address and length, then exactly that many data bytes. It returns empty on any short read.

One edge case is the decode buffer. I size it to the encoded frame's length, which is enough because decoding never grows the data. An empty frame, meaning back-to-back zeros, decodes to a length under 3 and is rejected. Tests that use these helpers should check real traffic both ways. Sending Frame output through a serial module should get back a valid frame, and a corrupted CRC should get nothing back.